In the Office 2003 theme, a floating toolbar's caption area does not match the rest of the theme. The bar should be painted over the same dock gradient that docked bars use. The caption should have a one-pixel edge in the theme's edge colour and an info-background fill inside. This should look the same whether or not the bar has a close caption button. The goal is for floating bars to match the blue Office 2003 look rather than falling back to generic painting. A regression test should cover this.

Today the Office 2003 theme overrides PaintDockBackground, which fills the client rect through FillDockArea, but it has no override for painting a floating toolbar's caption. Floating bars therefore probably get whatever the base paint manager draws, which does not match the dock gradient. I plan to add a PaintFloatingCaption override to CZMROffice2003Theme. It will reuse FillDockArea over the bar's client rect, non-solid, so the gradient matches the dock. It will then frame the bar's GetFloatingCaptionRect with m_clrEdge using Draw3dRect in one colour, deflate the rect by one pixel, and fill the inside with GetColor(COLOR_INFOBK). It needs the CZMRToolBar header, and it should return early when the DC, the bar or the bar's window is missing. I am reusing the existing helpers rather than drawing a separate gradient, because that keeps the dock and the floating bar consistent by construction.

The caption rect is owned by the toolbar. Adding an SC_CLOSE caption button may change its geometry, so the painter must not assume anything about it. It should only read the rect the bar reports.

The test creates a CZMRToolBar as a 120×40 popup STATIC window and paints it onto a pixel canvas. It runs twice: once without a close button and once after AddCaptionButton(SC_CLOSE). Each pass checks that:
- the caption rect is non-empty;
- the corner pixel at (0,0) is near the dock gradient's start colour, within a tolerance of 4;
- the caption's top-left and bottom-right pixels are the edge colour RGB(59,97,156);
- the pixel just inside the frame is the info-background colour;
- the pixel just past the right edge is not the edge colour, so the frame does not spill outward.

The bar is heap-allocated, so the test cleans up with DestroyWindow and InternalRelease.